The CPU frame loop test that checks a slow render never holds the main thread is flaky on loaded machines. It judges the main thread by how late its 10 ms tasks run, and under the sanitizers with other suites sharing the cores, the scheduler alone can delay tasks past the limits. The test should still catch a main thread that waits for frames, but it should not fail because the machine is busy. The same fragility exists in the sibling GL and zone-cadence tests.

Right now the step task pushes hostTime() minus due into a lateness vector. After the run it sorts the vector and expects the median to be at most 20 ms and the worst to be under 250 ms. Both bounds depend on wall-clock scheduling. A busy machine can delay a single task by a whole frame, and that breaks the max check even when the main thread never blocks. Loosening the bounds to a percentile, as the sibling tests already do, only moves the threshold. It still ties the result to the scheduler.

What the test really needs to tell apart is a main thread that keeps going while a 500 ms draw runs and one that waits for it. Slow draws cover nearly all of the run's time. A free main thread therefore makes most of its moves while a draw is in progress, and a blocked one makes moves only between draws. So in step I check the existing drawing counter (drawing.load() > 0) and count movesDuringDraws. Then I expect that count to be at least finalMoves / 2. This is a count, not a timing, so scheduler delays only shift when moves happen, not whether they overlap a draw. The lateness vector and its sort go away, and the comment explains the new reasoning.

The checks that finalMoves is at least 100 and that changes are dropped rather than queued stay as they are. The GL test gets the same change using its presenting counter, and the zone test uses batch()->inFlight(). The zone file's header and test comments also have to drop "on time".